The unit tests and the benchmark build every QString literal with Qt's old global `_qs` suffix. Newer Qt releases deprecate that suffix, so these sources produce deprecation warnings. A build that treats warnings as errors fails on them, and a later Qt may drop the suffix altogether. The test and benchmark sources should use Qt's current, namespaced string-literal suffix instead. Every string must keep exactly the same contents, so the test data and expectations do not change. The goal is a clean build against current Qt with identical test behaviour.

Right now the parse, round-trip, encode, decode and refusal tests all write their literals as `u"..."_qs`. So do the file-list and session tests and the benchmark's sample builder. That includes helpers in anonymous namespaces, such as `version()` and `numbered()`, and member initialisers like `m_path`. None of these files brings a namespace into scope, because `_qs` is a global user-defined literal. That global operator is the thing newer Qt deprecates in favour of `operator""_s`, which lives in the `Qt::Literals::StringLiterals` namespace and is reachable as `Qt::StringLiterals`.

The fix is mechanical. In each affected file I add `using namespace Qt::StringLiterals;` at file scope, right after the includes. Then I change every `_qs` suffix to `_s`. The directive has to sit before the anonymous namespace and before the test class, so that free helpers, static-storage objects like `unset`, and in-class initialisers all resolve the suffix. A directive inside one function or one namespace would miss some of these.

I considered other routes. `QStringLiteral(...)` works on every Qt 6 release, but it would make long rows such as the Shift-JIS table much noisier. `QString::fromUtf8` builds the string at run time, which changes what the benchmark's setup does, even if only slightly. Silencing the deprecation warning only postpones the problem. `_s` is the drop-in replacement: like `_qs`, it yields a QString from a UTF-16 literal, so the data columns keep the same type and value. Before relying on it, I still need to check that the project's minimum Qt version provides `Qt::StringLiterals`.

A few cases need care. The benchmark splits one literal into two adjacent pieces, the first with the `u` prefix and the second carrying the suffix. Adjacent literals concatenate before the suffix applies, so putting `_s` on the last piece still covers the whole UTF-16 string. Escapes such as `\x1a`, `\x7f`, `\u3000` and lone `\r` stay inside UTF-16 literals exactly as before, so their values do not move. Some expressions are not QString literals and stay as they are: char literals like `u'|'` and `u'あ'`, narrow literals such as `"<F>"` passed to `replace`, and `QByteArray("...")` expected bytes. Brace-initialised `ClipEntry` and `Entry` values built from plain `"A"` strings stay as they are too. Expressions that call `.arg()` or `.repeated()` on the literal, or use `+` with QStrings such as `bad` and `kana`, work the same because the result type is unchanged.

Other places use the suffix as well. Besides this clip-file test, the file-list test, the session and editor test, and the benchmark all need the same treatment. The application sources probably use `_qs` too and still need a look, so that nothing deprecated is left behind. A search for `_qs` across the tree tells me when I am done. I also have to make sure no file that only switches to `_s` forgets the using-directive, because that would be a hard compile error, not a warning.

No new test is needed, because behaviour must not change. What matters is that every existing data row, from "two entries" to "yen sign far into a long text", and from the 25 Mi character line to the 64 KiB seam rows, still passes unchanged. The build should also show no deprecation warning for string literals. The crash-safety test starts this same binary with `--write`, and it should keep working with the new literal for the argument.